Two comments in the Huffman decoding code have duplicated lines. One is the comment on DecodeSymbol, and the other is on the 32-bit re-decode path for blocks with large terms. Because of the repeats, both read as garbled prose. Each comment should read once, cleanly, with its wording kept as is, so readers can follow what the code does.

The comment above the DecodeSymbol declaration opens with the same sentence fragment twice: "Decodes the symbol whose code begins the 32 bits `next` (MSB first) without the reader, which". It then continues with "so stays in registers in the block loop". The comment after DecodeBlock has the same fault. Its three opening lines, describing a block's terms decoded again as 32-bit values, the 16-bit inverse DCT, and passing the reader by value, appear twice in a row before the comment goes on. These are probably leftovers from an earlier edit or merge.

The fix is to delete the extra copy in each place and keep the surviving lines exactly as they are. Both the copy and the original carry the same text, so no wording changes and the sentences join up naturally. No code is touched, so behaviour is unchanged and there is nothing for a test to pin down. A build just confirms that nothing beyond comments moved.